The desk app has no way to maintain neighbourhoods (bairros). Each one needs a name and a delivery fee, reachable from the main window. Like every other register, its name field must stop at its column width and tell the user why typing stopped.

This file is a data-driven test, fieldStopsAtItsLimitAndSaysSo. Each row names a window (cad_cli, cad_pro, cad_cid, cad_usu and so on), the object name of the text field, and the field's limit. The test builds the matching register and checks that the field stops there and explains why. The neighbourhood register goes with a new bairros table whose bairro text column is 30 wide and must not be empty. Its name field needs the same guarantee, or users hit a silent cutoff or a database error.

So I add a "district" row that points at cad_bai, field "bairro", limit 30, which matches the schema width. I also add a branch that builds DistrictRegister with no arguments, as CityRegister is built. That means including its header. If I left it out of the else-if chain, it would fall through to UserRegister and fail in a confusing way. The test should pin down exactly 30 characters and the message, keeping the form and the schema in agreement.